When a sale's start and end timers cannot be made, the sale wizard gets back only a bare failure code. The user learns neither why it failed nor what to do, and half of a sale's timers can be left behind. Finishing the wizard should explain the failure and the remedy, and should save the sale without timers.

Today `SaleWizardSite::makeTasks` returns a plain `MessageId`, either 0 or the failure. `OnFinish` therefore has nothing to tell the user beyond that number. The real behaviour lives in `CreateSaleTasks`. It now returns a `SaleTasksOutcome` carrying the result and a text. The two timers are made whole or not at all. If both are written but cannot be set going, they stay written and inactive (91071). Any other failure deletes every timer of the sale (91072). The sale is then kept without timers, with `m_createTasks` cleared. The import site takes the same callback type, so the wizard's field has to follow.

I am changing the callback type here rather than converting to a code at the boundary, because converting would throw away the text. I am also rewording the `OnFinish` contract: the timer failure is shown and the sale finishes without them. Whatever wires `makeTasks`, probably via `CreateTasks`, must be updated, and `OnFinish` must show `text` when `result` is nonzero. A test should cover three cases. A timer creation that fails should still finish the wizard, show the outcome's text and leave no half-made timers. Both timers written but not activated should show the 91071 message. A 31487 schedule problem should still keep the page open.